The renderer is about to get savings aimed at cartridges that switch CHR many times a line, copy sprite pages in every 16 lines, or write name tables and CHR RAM all frame. No test today pins what such cartridges draw, so a saving could change their pictures without anything failing. The tall-sprite picture test also checks only scattered pixels and has no whole-picture hash. I want these worst-case cartridges' pictures, as drawn now, pinned by hash, and every picture test pinned the same way. The pixel lists should be cut to the few that say what each picture shows.

Each picture-ROM test checks its picture through a small Check struct (x, y, colour) and a long list of pixels, and the scroll and sprites tests also compare the whole picture against a hash. The tall-sprites test has no hash. It relies on about twenty hand-picked pixels, so a change elsewhere in that picture would go unnoticed. The vblank test spreads its facts over seven separate EXPECTs. Nothing at all covers the cartridges that stress the renderer's upcoming savings.

The renderer work I am about to do skips or caches work: re-decoding patterns on bank switches, sprite evaluation and name-table fetches. Its risk lies in cartridges that defeat those savings, namely CHR switched many times per line (with the plain switcher and with MMC3), 64 sprites with pages copied in every 16 lines, and PPU data streamed into name tables and CHR RAM through the frame. The only reliable reference is what the current renderer draws for them. So I will record their hashes now, before the savings land, and keep the test unchanged afterwards.

I considered per-pixel lists for these ROMs, like the existing tests, but there is no meaningful handful of pixels to pick: the point is that nothing anywhere changes. A table of (rom, frames, hash) run in a loop fits that better. Each case gets a fresh Machine, starts on core 0 via StartOnCore, runs its frames and compares PictureHash, with the rom name in the failure message. Thirty frames is enough for the switching and sprite ROMs. I give the streaming ROM 300 frames, probably so that its writes have gone through enough of name tables and CHR RAM to show up in the picture. One core suffices here, because the scroll test already notes that the runner compares the two cores' hashes.

Since the hashes pin whole pictures, I can slim the existing pixel lists. I keep only the pixels that document what the picture shows: the hidden left column, the table boundary, the attribute corners and the black lines 232–239 for ppu_scroll, and the flips, priorities, right edge and Y 255 sprite for ppu_sprites. I move the description of each picture into the comment above its test. The tall-sprites test gets its own hash. Check goes away in favour of std::tuple<int, int, int> with structured bindings, which needs the tuple header. The 240-line check becomes one tuple comparison of two pixels.

In the vblank test I fold the counts into one tuple comparison: six NMIs, six polls, $22 one behind the NMI count, and bit 7 of $24 clear. Types need care here. Ram returns uint8_t, while Ram(0x22) + 1 is an int, so the expected side uses int{Ram(0x20)} to make both tuples compare as ints and print readably. The 9–12 range on $23 becomes one EXPECT_TRUE that streams the value as an int, so a failure still shows the number and not a raw character. FrameCount staying at 10 is kept.

The test must pin the four worst-case pictures bit for bit from today's renderer, the tall-sprites picture by hash, and the same vblank facts as before. The other files shift in step with this: the loop tests gain cartridge-backed cases and the pattern-cache tests check against decoded bytes through switches. Both point at the same savings.